When a device offers a key that differs from its registered one, an administrator can approve it through the admin API but cannot turn it down, so the device sits in the key-changed state. I want a POST to `/api/admin/devices/{id}/reject-key` that refuses the waiting key and returns the device to enforcing on its existing key. Whenever that key is offered again, the answer should say it was rejected.

Today the device key endpoint answers 201 for a first key and 200 `unchanged` for the same key. A conflicting key falls through to a 409 with `key_changed`, telling the caller an administrator must approve the new one. The admin routes have `approve-key` but nothing for the opposite decision. Simply clearing the pending key would not be enough: the next time the device offers it, it would probably become pending again and push the device back into key-changed. So the store should keep a record of rejected keys, and registering one should give a distinct outcome, `KeyOutcome::Rejected`. `Api::deviceKey` then maps that to a 409 whose status is `key_rejected` rather than `key_changed`. I also add a `rejectKey` handler and route the new path to it ahead of the generic `deviceElse` patterns.

The test should check that the first rejection returns 200 with `{"status":"rejected"}` and that a second returns 404 because nothing is waiting. Offering the rejected key again must give 409 with `"status":"key_rejected"` in the body. The device detail should read `"state":"enforcing"`, and the original key must still register with 200.